When a document is imported by a name that includes its folder, such as "./p.svg", a picture beside it that cannot be decoded can be asked for under more than one spelling of its name. It should then be reported once, under the name it was first asked by, rather than as several warnings that look different but describe the same file.

Today RunImageImport asks the import for the picture with PictureOf, and on failure gets back only the cause string from PictureFailure. It builds the warning from the local `file`, the name of the current request. The file is decoded only once per import, however many images show it. But each later request with a differently spelled name still produces a warning text of its own. So warnings that ought to be one repeated message are told as distinct ones, and the user sees the same broken picture under several names. The temporary-folder test for embedded pictures also looks at the current name instead of the name the failure was recorded under.

I want the failure note to carry the name first asked by, alongside its cause. I will make PictureFailure return a small ImportHost::PictureFailureNote with `file` and `cause`, and have NotePictureFailure record the name it was given. Both the embedded-picture check and the message will then use `failure->file` and `failure->cause`. That makes every retelling the same text. I am choosing this over normalising `file` at the call site, because the name the user first saw is the one worth keeping. The header and the host's bookkeeping have to change to match. A test should import "./p.svg" with an oversized PNG beside it and expect exactly one line, naming "./huge.png" with the PNG size cause.